In parseParseDate, the statement that builds the final time point from the date, time, millisecond and offset parts sits on one overlong line. That breaks the project's line-length convention and makes the arithmetic hard to read in review. It should wrap cleanly, with no change in behaviour.

After checking the month, day, hour, minute and second bounds and confirming ymd.ok(), parseParseDate adds hours, minutes, seconds and milliseconds to sys_days{ymd}, subtracts minutes{offsetMinutes}, and casts the result to milliseconds. All of that arithmetic sits on one line, which probably goes past the column limit the formatter enforces. I'll break the line after the assignment operator and keep the whole expression on the next line. I could split the sum into named intermediates, but that adds variables and invites reordering mistakes. Breaking the line after the "=" is what a formatter would do on its own, so it is the least surprising choice.

This is purely cosmetic. The terms, their order and the time_point_cast stay exactly as they are, so the parsed value cannot change. No other code needs to move with it. Existing tests that parse timestamps with positive and negative offsets and with fractional milliseconds should keep passing unchanged. That is the only check that matters here.